The stock-count list window, and the other list windows, set their search captions, search-kind box and search text in the default font, and the count grid's cells likewise, unlike the rest of the windows. They should use 宋体 so the lists match. The count window's close button also shouldn't be pushed away from the search controls.

Today TFrmListBase builds the TSearchPanel and the grid without setting any font, so everything falls back to the application default. I give the panel a way to set one font on its two captions, the kind combo and the edit. The base class applies 宋体 at 13 pixels there for every list. For the grid, only some lists should change, so I make it a setup choice that defaults to off. countSetup turns it on, and so does the movement list setup. Changing the grid font for every list in the base would restyle windows that should stay as they are. The panel needs to keep its caption labels, so addCaption returns them.

In the TFrmKCPD constructor I also drop the addStretch(1) before btnclose, so the close button follows the search button directly. TFrmProject drops its stretch before its red captions in the same way. I should check where any leftover space in the row now ends up. A test should confirm three things. The captions, cbblist and edtSearch report 宋体 at 13 px. The count and movement grids use 宋体 and other grids keep their font. btnclose comes right after btnSearch in the row.